Native functions are a separate type today, with their own vectorcall that runs the body directly. They are not Python functions to the interpreter or to code that checks types or reads function attributes. A profiler, tracer or sys.monitoring tool never sees their calls. The cheap read of the recursion budget only happens on 3.12 and 3.13; other versions pay for Py_EnterRecursiveCall. The goal is for native functions to behave as real Python functions, with calls visible to tools whenever one is watching, and with recursion limits enforced cheaply on every supported version from 3.9 on.

Today the fast-path header gates one call-related fast path for recursion, FRAME_FAST_RECURSION_COUNTER, verified for 12 through 13. Under it, the function type's RecursionGuard decrements the thread state's c_recursion_remaining and calls _Py_CheckRecursiveCall when the budget runs out. Everywhere else it goes through Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which look up the thread state twice. Native functions have their own object layout. So isinstance checks against the function type, and the function type's own attributes, do not apply to them. Their vectorcall never enters a frame, which is why profilers and tracers miss them.

I want native functions to be instances of a subtype of the interpreter's function type, laid out as PyFunctionObject. The fields that the function type's attributes and _PyFunction_Vectorcall read get filled in by the frame. func_version stays 0, so no specialisation treats one as its own. That depends on the layout across 9 to 15, so it gets its own gate. If that gate is off, the fallback is an ordinary Python function whose code object calls the native body. The fallback costs speed but keeps correctness.

Visibility to tools needs a cheap way to ask whether anyone is watching, so that a watched call can run its code object in a real frame. The signal differs by version. On 3.9 it is the thread state's use_tracing. On 3.10 and 3.11 it is the CFrame's use_tracing. From 3.12 on it is the interpreter's global monitors, which sys.setprofile, sys.settrace, cProfile and every sys.monitoring tool set. The fastest reads need offsets from internal headers, so I detect <internal/pycore_interp.h> with __has_include. I take the offsets in a separate unit, which keeps internal headers out of everything else. Without those headers I fall back to _PyThreadState_UncheckedGet on 3.9 to 3.11 and PyMonitoring_EnterScope on 3.13 and later. 3.12 has no public way to ask, so there it gets no native function type and uses the ordinary-function route.

Once the switch has the thread state in hand, recursion accounting can reuse it. 3.11's recursion_remaining works the same way as the later counter, so FRAME_FAST_RECURSION_COUNTER widens to 11 through 13. 3.9 and 3.10 compare recursion_depth with the interpreter's ceval.recursion_limit, and that offset also comes from the internal header. That becomes a new depth gate, which also requires the internal headers. The extern declaration of _Py_CheckRecursiveCall has to cover both gates. 3.14 keeps Py_EnterRecursiveCall, since it replaced the counter with a stack-pointer check.

Much else moves along with this. The function type's vectorcall and attributes get reworked around the new layout. The code object becomes the place where the native body is called. Module::make now needs to pass a closure, since super() cells come from the class. Tests should cover the following on each version, with and without internal headers. A native function passes isinstance against the function type. Calls show up under sys.setprofile and sys.monitoring, and vanish again once the tool is removed. Deep self-recursion raises RecursionError rather than overflowing the C stack. On 3.12 without internal headers the fallback still behaves the same way.